The editor-switching code reaches straight into the main window: it checks the global main-window pointer and pulls frame pointers and data-source members off it by name. That ties the editor logic to the concrete window class and its private layout, so it can't be exercised without building the whole window, and any reshuffle of the window's members breaks it. The editor logic should depend only on a narrow description of what it needs from its host (the editor frames, their data sources, the paste button), so the window can change and the logic can be tested on its own.

Right now every show function here goes through frmMain directly. CanShow tests frmMain and CurrentPanel. HideEditors loops over frmMain->EditorFrames(). Each table editor dereferences a member pointer such as frmZoneEdit1 or frmOutpEdit1 and binds it to a member data source such as tdsZoneText or tdsRPSettings. The loop editor does the same with frmLoopEdit1 and tdsDevices, and it also calls SetPasteButtonEnabled. So this file knows the window's field names and needs the full TfrmMain definition. That coupling is the problem. A fake main window cannot stand in here, because the code names the concrete class.

My plan is a small abstract interface that TfrmMain implements, plus a global pointer to it, read the same way frmMain is read now. The interface gives a reference accessor for each of the six editor frames, EditorFrames, SetPasteButtonEnabled, and one DataSource(uint8_t editor) that takes the EditorNumbers values. I prefer one keyed accessor over five named data-source getters. The callers already know their editor number, so the interface stays narrow, and for the table editors the key lines up with the EditorState they set. The loop editor asks for EditorNumbers::LoopDevices. TfrmMain answers with a switch over its tds members. Any other number throws std::out_of_range and does not return a null reference. General has no data source, and an accidental request for it should fail loudly. I am also adding SetLoopMenuItemEnabled to the interface now, bounds-checked against LoopItems, even though this file does not call it yet.

Lifetime needs care. The window sets the pointer in its constructor next to MainWindowLink. It must clear the pointer in the catch path that resets tables_ and rethrows, and in the destructor only when the pointer still equals this, the same way it already treats MainWindowLink and frmMain. If it did not, a failed construction would leave the pointer dangling, and CanShow, HideEditors or NoteDevicesCopied could read freed memory. Those null checks move from frmMain to the new pointer and keep the same early-return behaviour. SetPasteButtonEnabled and EditorFrames become overrides of the interface methods.

The accessors return references built from raw member pointers, so they assume the frames exist whenever the host is set. The old code made the same assumption when it dereferenced frmMain->frmZoneEdit1 without checking. It is probably fine if CreateEditorFrames runs before any show call, but I want to check that order in the constructor. The catch block in ShowLoopEditor stays as it is: it resets EditorState and hides the frame. A throw from DataSource inside Bind is still caught there, though that throw should never happen for LoopDevices.

Beyond this file, the header declaring the interface and the extern pointer needs to exist, and TfrmMain's header and implementation need the overrides. I also need to look at whether anything else in this file, or in the Editors code it calls, still reaches for frmMain and should move over too.

For tests, the payoff is a fake host. It records calls to SetPasteButtonEnabled, returns frames and models made in the test, and lets the test assert several things: CanShow and the show functions do nothing when the pointer is null; ShowLoopEditor enables paste only when the copy buffer is non-empty and the loop kind matches where the devices were copied from; NoteDevicesCopied enables paste; HideEditors hides every frame. On the real window, a test should confirm that DataSource throws for General and an out-of-range number, and that the global is null again after the window is destroyed.